When a schedule is waiting, a message about an unreadable or damaged file can still pop up in its own box. The scheduled recording would then start with that box on screen, and nobody may be there to close it. Such messages should hold off while a schedule waits, as they already do during a countdown or recording.

Right now tellWhenNothingElseSpeaks retries every 200 ms while any of these hold: a modal other than the history dialog is up, a popup is open, m_countdownRunning is set, m_recording is set, or isPickingArea() is true. Once none of them holds, it shows the box. A waiting schedule is not one of those conditions, so the box can appear while the schedule view is up. The scheduled start runs without a countdown and with nobody at the machine. It would then begin recording under the box, and the box would end up in the picture. The toolbar notice already has the same concern handled elsewhere: it is shown when the schedule view opens and deleted when that view is left.

The smallest fix is to add m_scheduleView to the retry condition and to the comment above it. When the schedule view is left, m_scheduleView goes false. If a recording then follows, m_recording probably takes over and keeps the box waiting. I want a test where a file problem is found while a schedule waits. It should check that no box shows before the recording ends and that the recording holds no box.